The results printing code keeps the same layout twice. The competition results sheet and the award list each spell out the same six leading columns (序号, 参赛编号, 姓名, 性别, 单位, 组别), then a run of score columns and a place column. The five public print entry points also repeat one call that differs only in builder, place flag, title and grid. Any change to the shared columns has to be made twice and can drift. I want one description of the individual list and one print path. Every printed sheet must come out exactly as it does today.

Today BuildResultsSheet and BuildAwardList each build a ListLayout by hand. Both set the title, the group text from IndividualGroupText and the footer blanks. Both list the six fixed columns with identical headings, widths, grid columns and alignments, except the unit column: 430 on the results sheet, 510 on the award list. Each then appends the score columns, splitting a total width across them: 750 over T columns from grid column 6 on the sheet, and 500 over C columns from 6 + S on the award list. Last comes 名次 at the grid column after the scores, with width 100 or 110 when places are shown and 0 otherwise. The award list also adds 奖级 after that. The only real differences are a handful of numbers, so they can become parameters.

I'll write one function that takes the title, the selection, the footer blanks, the unit width, the grid, the score columns and the place width, and returns the layout. The score columns need three values: the first grid column, how many there are, and the total width. Grouping them in a small struct keeps the call readable and stops the three ints from being swapped with each other. The award list keeps its layout non-const so it can still append 奖级 at s + c + 7. That equals first + count + 1 under the new parameters, so it is unchanged. The place column's grid index becomes first + count. That gives titles + 6 on the sheet and s + c + 6 on the award list, matching the current values. The per-column width is still integer division of the total by the count, so any remainder is still dropped. The callers already return early when the count is below 1, so the division is safe.

ListColumn currently copies its heading, width and align into a separate printed-column struct inside FillBlocks. I'd rather ListColumn hold a PagedListColumn directly next to its grid column, with a constructor taking the same four values. That way the existing brace lists still read the same, and FillBlocks just appends col.printed. This relies on PagedListColumn being aggregate-initialisable from heading, width and align in that order. The current append in FillBlocks does exactly that, so the order matches.

For the five Print* functions, each calls RunPrint with a builder, a withPlaces flag, a DocumentName built from a title and that same flag, and a team flag. A small ListKind record plus one helper in an anonymous namespace covers them all. The title goes in as a const char* literal and is converted with QString::fromUtf8. That needs the source compiled as UTF-8, which the QStringLiteral uses already assume. The Builder type must already exist as the type RunPrint accepts; I need to check the alias is visible at that point. The team list passes teamGrid and team = true, as now.

Edge cases: the 名次 column at width 0 must still be present, because FillBlocks walks columns positionally and the award list's 奖级 follows it. Keeping the append unconditional preserves that. Nothing in the public signatures changes, so callers such as the score statistics page keep calling the same five functions. That page now passes its selection's Printed member straight through.

A test should pin down, for both lists with and without places, the column headings, widths and grid indices the printed table receives. Take a small grid, for example T = 3, S = 1: the score widths should be 250 and 500/2, the 名次 index 9 and 9 respectively, and 奖级 at 10. The test should also check that the document names still differ between the with-places and without-places variants.